When a message box shows a short text, the box comes out so narrow that the window manager cuts off its title. The whole title should stay readable, with room left beside it for the title bar's icon and buttons, however short the message is.

Right now QtMessageBox::show sizes the QMessageBox only from its text. Long texts are trimmed to a start, and the full text goes under "Show Details...". A short text gives a narrow box, and its title bar has to hold the title plus the window manager's icon and three buttons, so the title gets elided. QMessageBox has no minimum-width setting that its own layout respects. The usual workaround is to add a spacer item to its QGridLayout, spanning every column in a new row. Its width is the title measured in a bold font plus a fixed allowance for the icon and buttons. I guard the cast in case the layout is ever something other than a grid, and I don't touch the long-message trimming.

In the existing test, aLongMessageShowsItsStartAndAllOfItUnderDetails, each row already grabs the box while it is modal. There I'll also record the box width minus the title's horizontal advance and require at least 150, a little under the allowance, because the test measures with the box's normal font rather than the bold one. The test comment should also mention that the title stays whole.